Pasting depends on the whole settings object. The join code and its tests have to pull in the settings header, and the batch worker reads fields one at a time while the settings window may change them. A paste should work from one fixed set of values taken when it starts, and the image code should not depend on settings.

Today JoinDocument::PasteImage, its private Paste and ComputePasteSize all take a const settings::AppSettings& and read fields like fSize, PerW, SizeW, bRatio, PadSize, BkColor and PadCol directly. So the image headers include settings/AppSettings.h. Tests and the benchmark must build an AppSettings, which has no copy constructor or copy assignment. The comment on AppSettings relies on each field being one aligned word, but a paste reading several fields in turn can mix old and new values. I will give the image layer its own plain value type, image::PasteParameters. AppSettings will have a const PasteValues() that copies the relevant fields into it at the start of a paste. I could keep passing AppSettings and only lock around the paste, but that leaves the coupling in place and does not help tests.

MainWindow::PastePicture and the test fixture call PasteValues(). The PasteSize and join tests and the benchmark build PasteParameters directly, and I will update the AppSettings comment. A test should check that PasteValues carries over each field that ComputePasteSize and Paste read.